The player opens media files but never shows their pictures. It behaves as if DisableVideo were always set: video streams are not opened, subtitles are not decoded, and the audio's wave or spectrum display is never drawn on the surface. Embedding applications need to see the video on screen, in sync with the sound and honouring the aspect setting. They also need to grab the current frame as a bitmap and hook into each picture before it is shown. For tuning, they want some measure of how well the pictures keep time with the audio.

Today the header says it plainly: video streams are not opened, and the player acts as if DisableVideo were set. Only the clocks, the refresh thread and the event ring exist, as groundwork for a picture path. RefreshVideo does nothing for pictures and only calls UpdatePosition when there is an audio stream. The refresh thread sleeps Frdftspeed when the audio display is on and kRefreshPeriodMs otherwise. Because there is no decode or display path, applications get sound and a blank window.

I plan to add the path in two new source files. VideoDecode.cpp holds a video thread that decodes and runs an optional filter graph, following FVideoFilters and FDeinterlace, and queues pictures into SDL overlays. It also holds a subtitle thread that decodes bitmap subtitles into their own queue. VideoDisplay.cpp holds the event-loop side: dequeueing, judging each picture against the clock, blending subtitles, and drawing the audio wave or spectrum. SDL surface and overlay calls belong on the event loop. So the video thread does not create overlays itself: it posts kAllocEvent and waits. I also need a kClearEvent so that switching the audio display clears the picture area. RefreshVideo gains an ADequeue flag, so a forced redraw can repaint without advancing the queue. The refresh period should key on video_st rather than the audio display, because pictures need the short period.

I want the timing rules to be small static functions: DisplayRect, BlendSubtitle, SubtitleExpired, PaletteToYUVA, ComputeTargetTime and JudgePicture. They should be public, so tests can drive them with tables instead of real playback. JudgePicture returns not-due, drop or show. It raises skip_frames when frame dropping is on and pictures arrive late. The forced case covers the first picture after a seek. Keeping these rules pure avoids mixing them into the SDL-heavy display code.

Threading needs care. FAspectRatio and FDeinterlace become atomics: aspect can change mid-playback and must apply at once, and the video thread may switch deinterlacing off when the deinterlacer fails. CurrentFrame can be called from any thread. It takes overlay_lock in the playback state plus its own FCurrentFrameLock and converter, separate from the hook's converter and its FVideoHookCallLock. That way a caller and the video thread never share a TFormatConverter. The video hook runs on the video thread and must not wait for the main thread. The main thread that hook invocations would wait on could deadlock against a video thread that is waiting for an overlay. FScreen lives on the player and is owned by the event loop. FDummyVideo records whether InitSDL chose the dummy driver. The overlays must be freed in CloseVideoState after the threads join and before SDL shuts down. TVideoStats sits under FVideoStatsLock and is reset in Open.

Edge cases I need to handle. Cover-art pictures must not be picked as the video stream, so BestVideoStream skips them. With no video stream, CurrentFrame returns pts -1. The last error step collects every error beyond the step range. Subtitle expiry uses both the current subtitle's end and the next one's start. A sample_lock must guard the display samples shared between the audio thread and the event loop.

Tests should run on SDL's dummy video driver with the disk audio device, using generated files whose colour changes each second. They should check that CurrentFrame follows the colours while playing, holds still while paused, and lands correctly after a seek and a step. They should also cover overlay size, filters, flip, the deinterlacer, the video hook's drawing and AUpdate, and the none → wave → spectrum → none audio display cycle. Table tests should cover DisplayRect, the picture verdict and subtitle expiry.